Calls into the graphics layer (clip, clear, flush, fill, line, image and string drawing, measuring) and into our own renderer methods return status values that are thrown away without a word. A reader cannot tell a deliberate choice from an oversight, and unused-result checking in the build flags these calls. Every call whose result is ignored on purpose should say so in the code, with the reason. Tests should stop ignoring these results and assert success. Renderer behaviour and return values must stay exactly as they are.

Right now the GDI renderer calls the drawing layer as if every call returned nothing. ApplyState resets or sets the clip, RenderFinish flushes, CopyToWindow flushes the window, and DrawRect, FillRect, DrawLine and PresentRenderContext draw, clip and clear without looking at the status. The renderer also ignores its own QZResult values: RenderStart and RenderFinish call the LRenderer base versions, DrawFilledRect calls FillRect and DrawRect, and DrawColorRectList calls Translate twice around a FillRect loop. The offscreen surface's Resize and CopyOut, and the text paths DrawText and MeasureText, do the same.

Each of these discards is silent. Some are fine and some might be bugs, and nothing in the code tells them apart. Once results are checked for use, every one of them turns into a diagnostic. So each ignored result needs to be visibly intentional, and the reason needs to sit on the line.

I could instead pass drawing failures up. That would change the renderer's contract. DrawRect, DrawLine and FillRect return QZ_FALSE only when there is no target and QZ_OK otherwise, and callers probably rely on that. Passing GDI status through would touch every caller. The one place that does care about drawing success, PresentRenderContext, already checks graphics->LastStatus() after CopyOut and can keep doing so. So I'll cast each result to void and add a short reason. For graphics calls the reason is that drawing failures are not reported. For the LRenderer base RenderStart and RenderFinish it is "0 or throws", which I should confirm in the base class. For FillRect, DrawRect and Translate inside DrawFilledRect and DrawColorRectList, the target has already been checked, so they return 0. I still need to confirm that Translate can fail only when there is no target. A per-site cast with a comment is more honest than a blanket helper, because the reasons differ.

Some edge cases need care. In MeasureText, a font without metrics leaves height, ascent and descent at zero, and that is why ignoring GetFontMetrics is acceptable. A failed MeasureCharacterRanges leaves box default-constructed, so the width comes out as zero. I should check that RectF really starts zeroed. In PresentRenderContext the ResetClip and Clear results are dropped before CopyOut. LastStatus probably reflects only the most recent call, so an earlier clear failure would go unnoticed there, as it already does today. The non-blend FillRect path keeps its order: ResetWorldTransform, SetClip, Clear, then mApplied reset. Only the discards become explicit.

The same treatment goes into the offscreen surface's Clear and DrawImage, DrawText's DrawString, and the measuring calls. Long lines need re-wrapping so the comment fits.

The tests should stop being the sloppiest callers. Helpers like Pattern and Filled, and the image and shape tests, should wrap SetPixel, Clear, FillRectangle, SetClip, DrawImage, DrawString and MeasureCharacterRanges in EXPECT_EQ against Gfx::Status::Ok. That way a failing setup shows up as a status mismatch and not as a confusing pixel difference. The renderer tests should assert QZ::QZ_OK from FillRect and DrawText. Nothing about rendered output changes, so the existing pixel and width comparisons should pass as they are. That is the check that this is purely a clarity and diagnostics change.